When Save in the preferences dialog refuses or fails, its message box appears over whatever tab the user left open. The user then has to hunt for the field at fault. Every message Save shows should appear over the page holding the field it concerns. That includes the failure to write a value, which should show over the page of that value's text box.

In writeValues, when a value cannot be stored, the code restores the saved section and calls say with a message naming the failed value. The tab widget stays on whichever page was current. The other Save steps get a page-switching guard in the Save click handler and in testServer. Those guards cover only the checks, not this write failure, so the write path needs its own switch. I know only the name of the value that failed. So I need a way from that name to its text box, for example "BaseUrl" to txtUrl.

putStoredValue already holds that mapping as a chain of name comparisons. I'll pull it out into textFieldOf, returning null for list or option values and for names the dialog doesn't edit. Then showPageOf(tabPreferences, textFieldOf(failed)) runs before say. showPageOf needs to do nothing when it gets null, and I still need to confirm that in MessagesOverPage. A test should check that a password the store cannot hold is reported over the Authentication page.